When one member of a bundle fails to install partway through, the caller cannot tell this apart from a bundle that simply had no member installed. It also does not know what state the bundle and the remaining members are left in. Bundle installation should report a failed member as its own outcome and leave a well-defined state, so callers and later runs can recover.

Today installFromStream returns 1 when the header is unreadable or the bundle record is not written, 2 when the bundle is refused, and 3 when no member is installed. installOne returns null for any failure, so a member that began installing and broke mid-stream looks the same as one that was skipped. The bundle loop then cannot stop cleanly, and the stream is left somewhere inside that package. I want installOne to report, through an optional failed pointer that defaults to nullptr so existing callers still compile, that installation started and then failed. The header comment has to say that the stream is left inside the package in that case. installFromStream gains a code 4 for a failed member. The bundle stops at the first failed member: members not yet reached keep their installed releases, and the bundle keeps its installed record. While members are going in, the bundle's entry names no release, so an interrupted run is recognizable.

A separate matter is that stream mode reads the first header with wanted hard-coded to partPackage and partBundle. That header check should stop at the same parts an installation stops at, so I'm declaring wantInstalledParts here as the shared place for that. Tests should cover a bundle whose second member fails. The expected result is code 4, the first member installed, later members unchanged, and the bundle's old record restored.